Right now the game's notification-area icon has no menu. A right-click or a menu request on it does nothing useful, so the game can't be shown, muted or closed from the tray. The icon needs a menu with those entries, plus a check mark that tracks the sound state, and a left click should keep doing what it does today.

Right now this header offers Shell_NotifyIcon for adding and deleting icons and IsNotifyIconShown for querying them, and nothing attaches a menu. The backend's TrayIcon only reports IsShown. I'm adding a free function next to those, SetNotifyIconMenu, which takes the owner, the id and a vector of TrayMenuItem. The implementation probably looks the icon up through a non-const Runtime::FindTrayIcon and forwards the items to a virtual SetMenu. That SetMenu returns false by default, so a backend with no menu support reports false rather than failing. Because the header needs TrayMenuItem, it has to include desktop_backend.h and <vector>.

Calling it again replaces the texts and checks. The dialog can then just call it after adding the icon and again after each ToggleSound. A missing icon should return false. Tests on the headless backend should check that the stored menu matches, that ChooseTrayMenuItem posts kTrayMenuCommand with the icon id and the command, and that choosing an absent entry fails loudly.